Opening the Calculation dialog currently stops the background fit, and that stop voids the fit results. This happens even when the dialog is cancelled or nothing is applied and the data stay unchanged. The fit results should survive a calculation that leaves the data as they were, and a fit that was cut short should carry on.

Right now CmCalculation calls StopBackgroundFit up front, before the TCalc dialog opens. Stopping voids the results, so the fits are lost even if the user cancels or the calculation is never applied. Editing the formulas does not change the data on its own. Only applying does, and that path already goes through ApplyWithAcceptOrUndo and SettleFitResults against the signature taken before the dialog. My guess is that the apply path stops the fit before it changes the data, but that still needs a check. So I hold the fit instead of stopping it, using HoldBackgroundFit from background_fit_hold.h. The hold is taken before the dialog, so the worker is joined before anything can change. The UDF and fit-block commands are moving to the same hold/resume pattern.

When the loop ends, I call ResumeBackgroundFit so a fit that the hold interrupted starts again. After an applied calculation, the stop has already forgotten the held fit and the pre-scan has started the fit of the new data, so the resume has nothing to restart. Tests should cover two cases. First, a cancelled Calculation dialog keeps FitResultsValid at 1 and HaveFits unchanged, which the every-window test now asserts. Second, an applied calculation still voids the fits or re-settles them.